When the book pass fails (it can't read the source, or it finds too many headings), it only hands back a finished English sentence. The rest of the split code is moving to structured failures that carry a kind, a path and an error. This pass should report its failure the same way, so callers can treat it like the others and the wording lives in one place.

Today BookPass keeps a std::string message_ and exposes it through message(). run() fills it from texts::cannotRead(path_, source_.error()) when the source won't open or reading fails, and with texts::kTooManyHeadings when another heading comes with candidates_ already at kMostCandidates. Those sentences are fixed as soon as the failure happens, so a caller can't tell the kinds apart. PartPublisher, the part sink and the splitter are all switching to Problem at the same time. If this class stays on strings, its caller would have to wrap the text or keep two shapes of failure.

So in the header I include split/problem.h, replace message_ with a Problem problem_, and replace message() with problem() returning a const reference. In run() I build Problem::about(Kind::CannotRead, path_, error) and Problem::of(Kind::TooManyHeadings), and the split_texts include goes. Every caller of message() has to move to problem(), which needs a look. Tests should check that a source that can't be opened gives CannotRead with the path and the error, and that going past the heading limit gives TooManyHeadings. They should also check that a successful run leaves problem() empty.